The fill editor dialog lacks its pattern pages for motifs, stripes, threads, tiles and bitmaps, so those kinds of fill cannot be edited there. The dialog should build all of these pages when it opens so every fill type is reachable and editable.

Today TDlgFuellung::FormCreate only connects the change handlers for PCMuster, PCKacheln and CPStruktur. Nothing there builds the pattern pages, so the motif, stripe, thread, tile and bitmap editors never appear. Writing them all inline would bloat the dialog file. I put each page family in its own unit and have FormCreate call one builder per family. The calls come after the handlers are connected, so any page-change event raised while the pages are built reaches a live handler. PatternPageTag probably depends on each page carrying the right tag, so the builders need to set those tags.

The stripe and thread pages probably need the same colour-list cells that TFraPatternFill draws. I move that painting into a shared DrawColorListCell in the list-grid unit, so the pages don't each keep a copy. The frame keeps its old behaviour: the header row is still drawn when FPatternFill is null, and colour cells are still skipped in that case. A test should open the dialog and check that each page exists and that switching tabs routes through PatternPageTag. It should also check that the colour grid's header and framed cells paint exactly as before.